A program that reads its settings from the machine hive falls back to defaults when the hive file is damaged, has no valid format version, or is larger than a hive may hold. This is most likely when the account lacks the right to write the hive. Those defaults look as if they were stored, and once saved they replace the administrator's settings. Whoever reads a broken hive, with or without write rights, should be told which file is at fault and why. No default value should be given in its place, and the file must stay as it was.

The config tests already have a `NoRights` case that takes the write right on the machine hive away from a child process and checks that it reads defaults and cannot write. The code that does this lives inside that one test body. It sets permissions one way when running as root, where it passes `--as-nobody` and, for a readable hive, opens the directory and hive to others, and another way otherwise, where it narrows owner rights. An inline lambda then starts `test_config_child` and joins its output lines with "|". Afterwards the test restores owner read/write by hand. I now need the same "readable but not writable" setup for a second test, so I'll lift it onto the fixture. `withoutRights(bool hiveReadable)` returns the leading child arguments, `restoreRights()` puts the owner permissions back, and `runChild(asOther, args)` replaces the lambda. `NoRights` then shrinks to calls of these, and its behaviour does not change.

The real problem sits in `TRegIniFile`. In read-only mode the constructor checks `access(m_root) != RegAccess::None` before `keyExists`, and it does so inside the try block, so a hive that cannot be parsed quietly leaves `m_current` empty. The reader then gets defaults. For a writer without write rights, `openSection` simply returns nothing. I'm changing it so the read-only path calls `keyExists` directly and lets a broken hive surface. The writable-but-denied path does one `keyExists` on the root when access is `ReadOnly`, so the parse failure is raised and not covered by defaults. Defaults stay correct only for a hive that is truly absent or closed.

What the new `BrokenHive` test has to pin down follows from that. For each broken hive, a reader with write rights and a reader with only read rights must both learn about it. The output must contain the hive's path and the specific reason, and it must not contain the default "Welcome From Quillmarsh". I'll loop over `mayWrite` with a `SCOPED_TRACE`. I'll use an empty argument list for the writer and `withoutRights(true)` for the reader, calling `restoreRights()` after each pass so the next iteration and the teardown see normal permissions. Calling it after the writer pass is harmless, since it just sets the owner rights again.

The cases are three. First, a truncated JSON document for "is damaged". Second, a well-formed document with format and root but no version, for "it has no valid format version". Third, 17 MiB of spaces, which I expect is above the size a hive may hold, for "more than a hive may hold". I match only on substrings of the reason, because the child probably prints the error text together with more context. The service-level test elsewhere expects the fuller "is damaged: bad syntax", which is consistent with that.

The last check matters most for the original complaint. After both readers run, the hive's size must still equal the bytes I wrote. A reader that repaired or rewrote the file, even with an empty hive, would lose the administrator's settings. That needs `QFileInfo`, so I'll add its include.

Edge cases come from the two permission paths. As root, the "may only read" child runs as nobody and needs the directory and hive opened to others. As a normal user, the owner permissions themselves are narrowed. Both are already handled inside `withoutRights`, which is another reason to share it rather than copy it. The writer pass deliberately runs with full rights, since a writable account must also be stopped, not just the restricted one.